Opening a session grows slower the more terminals are already running. Every turn of the main loop polls what its sources watch, and each running terminal seems to add more than VTE's own reader to that set. We want each running terminal to cost the loop at most one descriptor, so that a turn, and each open with it, stays cheap as sessions grow. A GUI test on real terminals should hold that line.

A turn of the main loop polls every descriptor its sources watch. VTE's own reader for a terminal's pty is unavoidable, but anything more per session, such as a separate watch on the output or on the child's end, makes every iteration grow with the session count. Opens then slow down as sessions pile up. The fix I want is for a terminal's output and its child's end to be watched through one descriptor shared by all sessions, so that only VTE's reader grows with the count. Whatever owns those per-session watches still needs a look to see how they are registered today.

To pin this down I'm adding a test to the real-shell GUI suite. It needs a way to count the descriptors the default main context polls, which I'll expose as test::polledDescriptors from a new gui/LoopDescriptors.h helper. The test opens one "sleep 600" session, waits until every terminal reports hasProcess, drains the loop, and records the count. It then opens twenty more, waits and drains again, and expects the count to be at most that baseline plus twenty. Using at most, not exactly, keeps the test free of transient GLib sources. Draining before each count matters because the first spawn may still be settling. Afterwards it terminates every session and waits until no children remain, so it leaves no sleeps behind for the zombie and descriptor checks nearby.